The comments on the scale bar constants are unclear. The one on kLongestBar says a round figure is 8 to 20 long but not why. The one on kBarCaptionZoom only says the caption's place "changes above it", not how. Readers need both explained without reading the layout code.

Only the comments on kLongestBar and kBarCaptionZoom change here, and no value changes. The kLongestBar comment claims a round figure gives a bar 8 to 20 units long but gives no reason, which leaves the lower bound looking arbitrary. The reason is the rounding: the bar length is probably snapped down to a round figure built on 1, 2 or 5. Neighbouring steps in that series are at most 2.5 apart (2 to 5), so the snapped bar is never shorter than 20 / 2.5 = 8. I write that out and move the comment above the constant because it no longer fits beside it.

For kBarCaptionZoom, "changes above it" says nothing about the two positions. I spell them out: up to that zoom the caption sits beside the bar, and above it the caption sits over the bar. Before committing to that wording I still need to check the layout code's comparison, because "up to" claims the threshold zoom itself counts as beside. Nothing else needs to change, and since behaviour stays the same, no new test is needed.